The field-works battle test, where the holders' division 1 defends its castle and the other side's division 1 takes a gate, orders the attacker toward the gate at the very start of the battle. At that point the holders' other divisions are still forming their line, and some of them march out through their own gates. The attack therefore meets a situation that is not settled yet, and the test's outcome depends on that timing. The test should send the attacker only after the holders' line stands. It should give the action enough time to finish, and it should say plainly when the line never forms.

Right now the test queues two scripted orders before the loop runs. Division 1 of the holder gets order 512 to the post at the keep. Division 1 of the other side gets order 16 to a point 80 units ahead of the nearest gate, in the direction of the gate's facing. Both orders go in at battle tick 5. The loop then steps for up to 2000 ticks or until the gate is captured. Along the way it records whether the defender formed a column, how many battalions reached the works' points, and whether a man was sent to take the gate.

The problem is the start of the battle. The holders' other divisions are still marching into their line, and some of them leave by the castle's gates. An attacker that arrives before the gate while those divisions are still passing runs into traffic, so whether a man is sent and the gate is taken depends on timing rather than on the behaviour under test.

Instead of choosing a later fixed tick, which would just be another guess, I'll wait on a condition. A small lambda walks the holder army's m_divisions and reports true only when every division other than the defender is m_idle. Inside the loop, once the tick is past 5 and that check holds, I script the attacker's order for run.View().BattleTick + 1 and set a flag so it fires only once. The tick > 5 guard keeps the check from passing on the opening ticks, before the holder's own scripted order has been applied. The defender is left out of the check because it keeps working on its points. The wait uses up part of the budget, so I'm raising the cap to 3000 ticks.

The test also needs to pin this down. If the line never stands, the sent and captured checks would fail in a confusing way, so I'll add an ASSERT_TRUE on the ordered flag with a clear message. It goes after the column and works checks and before the checks on the gate. The column and works expectations and the gate-capture expectation stay as they are. The updated test comment will say the attack waits for the holders' line to stand.